When a run cannot create one of its nine outputs, for example because a folder sits where a file should go or the process has run out of open files, it stops. By then the outputs opened before the failing one have already been emptied, while the rest still hold an earlier run's records. The folder is left half wiped and mixed. The error message also gives no reason for the failure. I want such a run to change no file at all: existing outputs keep their bytes and no new file is left behind. The message should also include the system's reason.

Today open_run_files walks RunFiles::kOutputs in table order and calls open() on each output. open() does an fopen with "w", so each file is truncated the moment it is reached. If the fifth open fails, the first four are already empty and the last four still hold whatever the previous run wrote. The run exits with status 2, and the folder now matches neither run. The failure text is only "cannot create the file for writing", with no errno behind it. A user cannot tell a directory in the way from a permission problem or a descriptor limit.

The cause is that creating and emptying are one step. I want to split open() into claim(), empty() and release(), and keep open() as claim() followed by empty() for single files. claim() opens with "a", which creates a missing file but leaves an existing one's bytes alone. It also records in created_ whether the name existed beforehand. Once all nine claims succeed, empty() is called on each. For a regular file it reopens with "w" to truncate. A pipe or device keeps its one descriptor, because reopening a pipe would block waiting for a new reader. If any claim fails, release() closes what was claimed and removes only the files that claim() itself created. RunFiles gets an open_outputs taking the nine names, and open_run_files builds the names into an array and hands them over.

The code suggests simpler routes, and I am rejecting them. Checking each name with filesystem queries before opening only catches the cases I think of. It would miss a descriptor limit, which can only be reached by actually holding the files open. Writing to temporaries and renaming over the outputs would replace links and devices instead of writing through them. Holding all nine descriptors before truncating anything means running out of descriptors shows up as a claim failure, before anything is emptied.

There are edge cases to cover. A name whose existence cannot be determined must count as already present, so release() never deletes it. A dangling symlink is the awkward one. claim() creates the link's target, so release() has to resolve the name with canonical and remove that target, leaving the link itself. created_ is cleared on a failed fopen and after empty(). That way a later release() or the destructor cannot remove a file the run has committed to. For the reason, I clear errno before each fopen, fwrite and fclose and pass it to fail(). That probably makes the message end with ": Is a directory" or ": Too many open files". The write and close failures get the same treatment, so the unit tests on /dev/full now expect "No space left on device".

The whole-run test first produces a complete run, then puts a folder in place of each output in turn. It expects status 2, the exact message "torven: s<suffix>: cannot create the file for writing: Is a directory", and every other file byte for byte as before. A fresh folder holding only a folder at s.dbn must end with nothing beyond the input and that folder. A second loop raises ulimit -n from 4 upward inside a subshell, with the redirections outside it so the shell itself is not starved. It skips status 127 until the program loads and accepts status 1 while the variant lists or input cannot be opened. It records each status-2 refusal and stops at status 0. Every step must leave the folder identical to the complete run. The refusals should run from s_pairing.csv first to s.hlx last.

A unit test on open_outputs pins the mechanism directly. It sets up an existing file, a dangling link and a directory at the sixth name. The failure must name that sixth file, the existing file keeps "earlier", the link stays and its target does not exist, and the untouched names are absent. After the directory is removed, a second call must leave all nine empty and create the link's target.